The card buttons on the Users and Readers pages get wired to the card operations by hunting for widgets by object name at run time. "Button12", "RadioButton1" and the rest are looked up under the window. If a page is missing, that lookup quietly skips attaching. If a control is renamed, it throws only when the page is attached. The card operations also take three loose tables instead of the open site.

The wiring should be explicit. The pages the window builds should hand over their own controls, and the card operations should work on the site. That way a missing or renamed control is caught plainly rather than discovered by name at run time.

Today `installProgrammerLink` is one long function. It builds the `LinkWindow` callbacks, creates the `ProgrammerLink`, builds the `CardWindows` callbacks, sets Timer1 to `Qt::PreciseTimer` partway through, and constructs `CardOperations` with `Table1()`, `Table2()` and `Table3()`. `attachCardButtons` then uses `findChild<UsersPage*>()` and checks for a child named "Button12". If that child exists, it passes the whole window to `attachReadersPage`. That function digs out RadioButton1..3, Label17, Edit2, CheckBox1 and Button12 by name with a `control<T>` helper that throws `std::logic_error` when one is missing. Both the silent skip and the by-name lookup depend on object names, which are the fragile part.

The cause is that the readers page has no typed face. The users page already exposes `programButton()`, `readButton()` and similar accessors. The readers controls are reached only through their names. The fix is to have a `ReadersPage` that offers accessors: `existingReaderOption`, `changeCodeOption`, `newReaderOption`, `oldCodeLabel`, `oldCodeBox`, `clearMemoryBox` and `saveToCardButton`. `attachCardButtons` will take the `TablePages` the window built and read `pages.users` and `pages.readers` directly. `attachReadersPage` will then take a filled `ReaderCardControls` plus the save button, matching how `attachUsersPage` already takes a `UsersCardControls`.

I could keep the `findChild` route and just make it stricter, but that still ties correctness to object names. Passing the widgets themselves makes the compiler check the types. The card operations keep the `required` check on each pointer, so a null still throws `std::logic_error` naming the control. The old `control<T>` helper goes away. One edge case changes: the optional "if the page exists" branches disappear. After this, `attachCardButtons` assumes both pages are present. The caller has to pass real `TablePages`, and I should check that every build path that reaches it actually has both pages.

For the tables, `CardOperations` will take `site::Site&` and pull `site.readers()` itself, with the users side working on the site. That drops the three-table argument list, which could be passed in the wrong order. While I'm in this file, I'll split the callback building out into `linkWindow()` and `cardWindows()`. That keeps `installProgrammerLink` short: make the link, set Timer1 precise, make the operations, connect Timer3. The precise-timer setting moves up to sit beside the link construction. `windows.readTimer` still points at `m_timer1`, and the timer type is set before the operations see it, so the order still holds. The `showTransfer`, `hideTransfer` and `setGauge` lambdas keep their `m_form3 != nullptr` guards, written without braces.

Other things have to change with it. The header needs declarations for `ReadersPage`, `TablePages`, `CardWindows` and `LinkWindow`, plus the new member functions. There will be a `m_readersPage` member, since the old system code's `Edit2` lives there. The caller of `attachCardButtons` must pass its pages. The test rig must build a `site::Site` in its temporary folder instead of opening osoby, sprzet and grupa itself. It must also fill a `ReaderCardControls` by hand and pass Button12. The code that used to find `Edit2` by name elsewhere probably needs a look too.

A test should check that attaching the readers page with any null control throws `std::logic_error` naming that control, and likewise for a null save button ("Button12"). It should also confirm that Button12 and the radio buttons still drive the reader card operation through the rig. Finally, the card operations should read and write the site's users and readers tables, not some separately opened table.